A helper that writes a fixture file, creating any parent folders, lives privately in one test source's anonymous namespace. Other tests need the same setup for files on disk. It should be available from the shared test helper header so they can reuse it rather than copy it.

Today putFile sits in an anonymous namespace in one test file, next to a stat-based mode helper. It makes the parent directory with QDir().mkpath, opens the file with WriteOnly | Truncate, checks the open with QVERIFY and writes the bytes. The shared header already offers fixture builders such as receipt and documentFor, so that is the natural home for a disk-fixture writer. I move it there as an inline function. Keeping a private copy in each test would let the copies drift apart.

Moving it has a few knock-on effects. The header now needs QDir, QFile, QFileInfo and QTest, because QVERIFY comes from QTest. QVERIFY returns from the enclosing function, so the helper has to stay void, and a failed open only stops the helper, not the calling test. The original definition has to be deleted so the unqualified call does not become ambiguous. Existing tests that use it should behave the same, and that behaviour is what needs pinning down.